The command-line tool can query and drive the controller and run a server or router, but it cannot feed MTConnect agents. We want an `adapter` command that runs until SIGINT or SIGTERM and serves the controller's live state to agents. Its listening port and poll interval should be configurable with `--port` and `--interval`.

Today the Command variant ends with Serve and Relay, which are the only long-running commands. Nothing describes an MTConnect adapter. The adapter machinery itself lives under cli/adapter, and it needs a parsed command to reach it. I'll add an Adapter struct to the variant. It holds a uint16 port defaulting to 7878, where 0 means any free port, and a chrono milliseconds interval defaulting to 100. It also gets a defaulted operator== so parser tests can compare the whole Invocation, as they do for the other structs. That needs <chrono> here. I'll also reword the comment that says "the two commands", since there are now three.

Other places have to change with it. The parser needs a BuildAdapter that rejects `--dnc` and range-checks the port to 0–65535 and the interval to 10–60000 ms. Execute must block the stop signals for the adapter too, and it must skip the session login, since the adapter connects by itself and reconnects when the link drops. A Run overload also has to be declared. Tests should pin the defaults, port 0, the interval bounds at both edges, and the `--dnc` error.